The report command-line tool cannot be stopped cleanly. A Ctrl-C while a run waits for another program's lock on the database, or while the report is prepared, does not end the run in a defined way: there is no distinct exit status and no promise that no output file is left behind. A long run also gives no sign of progress. Ctrl-C should end the run with exit status 130 and no file written. On a terminal, the run should show its progress on standard error. Into a pipe, standard error must stay empty so that scripts and existing output checks keep working.

Today the command path builds a report through runReport, which opens the database and calls engine::run with only the database and the request. writeReport then prepares the result and writes it. Nothing in that chain can be told to stop. exitStatus only tells usage errors from everything else, so any other failure comes out as 1. The reader's ticker reports progress while the persons are read, but its return value is ignored, so a reader has no point where it can give up.

My plan is to carry a cancel flag down to the reader. RunControl holds a ReadControl, which points at an atomic flag, plus a readEnded callback. runReport passes the ReadControl into engine::RunOptions. When the ticker's report returns false, the reader returns cancelledError(). exitStatus maps ErrorKind::Cancelled to ExitCancelled, which is 130, like a shell's SIGINT convention. A signal handler that simply exits would be simpler, but it could leave a half-written output file and skips the normal error text. Checking a flag at points we choose keeps the "no file" promise. The reader is not the only window, though. The flag can be set after reading is done but while report::prepare runs. So writeReport checks the flag again before write and fails with the cancelled error there too. readEnded is called as soon as reading finishes, probably so the caller can clear its progress line before any error text or exit.

The main entry point still needs a look. It has to install the SIGINT handler that sets the flag. It has to decide whether standard error is a terminal and draw progress only then. It has to clear the line through readEnded. The usage text has to mention progress, Ctrl-C and the 130 status.

The edge case I care about most is a process blocked on SQLite's lock when SIGINT arrives. The flag is set, but the reader only notices at its next check, once the lock frees. The test therefore holds BEGIN EXCLUSIVE on the source database and starts the tool. It sends SIGINT after about 1.5 seconds, commits a little later, and then expects a normal exit with code 130 and no stopped.pdf.

The test should also pin down the pipe case. A plain run must have an empty standard error, because other tests compare it whole. The terminal case runs the tool under script so it gets a pty, and checks for "Reading the visits: " and that the CSV is written. If script is missing, it skips. At the unit level, a cancel flag already set must give ExitCancelled and the message "The run was cancelled.". It must also call readEnded and leave no file.